Today a batch only keeps an output after a structural check of its bytes. That check looks at MP4 top-level boxes and an 'moov' index, or at an MP3 tag or frame. A file can pass it and still lack the video or sound the user asked for, or be far shorter than its source.

Temporary files left behind when the program dies stay in the output folder for good. A refused suffix, such as one with a slash or a control character, is reported like an internal error rather than as something the user should fix.

The wanted outcome has three parts. An output is kept only when it really holds what was asked for. Abandoned temporary files are cleaned up safely. The user's own invalid choices are reported as theirs to correct.

Right now the header declares `output_fault`, `create_temporary_output`, `move_replacing` and `TakenPaths` next to `BatchRunner`, and the runner keeps a bare `m_temporaryFile` string. `run_fault` combines FFmpeg's exit status with `output_fault`. That function only reads box headers for mp4/mov/m4a and the first bytes for mp3.

Those checks prove the container is closed. They do not prove it holds the streams the file's mode asks for, or a length close to the source's. A muted video or an audio-only extraction can come out wrong and still pass. On top of that, the temporary file is only a name: if the process dies, nothing marks it as orphaned, and no later batch removes it.

I move all the whole-or-absent file handling into its own header. `TakenPaths`, `move_replacing` and `output_fault` go there. A `TemporaryOutput` class takes over the path string: it creates the file exclusively and holds a `platform::FileLock` on it. Its destructor removes a file that was never moved into place.

The lock is what makes cleanup possible. `remove_leftover_outputs` removes only files that match `is_temporary_output_name` and that nobody holds locked. A batch running in another instance of the program keeps its files. The runner calls this through `sweep_folder_of` before its first file into each folder, remembering the folders in `m_sweptFolders` so each is swept once per batch.

Guessing "stale" from file age would risk deleting a live encode. Skipping the cleanup would leave hidden clutter behind forever.

For the content check I run FFmpeg a second time, on the finished output, through a separate `QPointer<FfmpegRunner> m_check`. The encode's result is stored in `m_encodeResult`, so a failure report can still cite it. What the output must hold goes in `m_expected` (an `OutputExpectation`), with `m_keepsSound` recording whether a video keeps its sound. `on_ffmpeg_finished` first applies the existing `run_fault`, whose comment now notes that it leaves the read-back aside. If that passes, it calls `check_output`, and `on_check_finished` hands any fault to `finish_file`. `finish_file` either moves the temporary file into place or fails the file.

The read-back gets a timeout of 60000 ms, so a hung probe cannot stall the batch. A stop during the check has to kill `m_check` as well as `m_ffmpeg`, and `abandon_running_file` needs a look to be sure it does. I keep the byte-level check: it is cheap and catches truncation before FFmpeg is started again.

A refused suffix gets its own outcome, `BatchOutcome::InvalidChoice`, and `finished` carries a message for it as it does for `Error`. The UI can then tell the user to mend a choice instead of showing a failure, and whatever switches on the outcome probably needs updating too. This outcome is raised before the file starts, so no temporary file is created at all.

Tests should pin down several things. Each bad suffix ends the batch with `InvalidChoice` and leaves no files: a slash, a backslash, a NUL, a newline, a tab, a carriage return, and a 201-character suffix. An output missing a required stream, or much shorter than its source, is not kept. A dead writer's temporary file is swept, while a locked one survives. A stop during the read-back leaves neither the temporary file nor a final output.